Filling a timetable is slow because of how free slots are found. Each time the scheduler looks for where a lesson may go, whether for a single lesson, an odd/even pair, a double period or a synchronised group across classes, it asks the full slot check separately for every day and period of the week. Each of those asks counts the course's and teacher's lessons on that day and at that period all over again. I want the week-wide candidate search to run much faster, while giving exactly the same set of allowed slots as asking each slot one by one.

Today every candidate collector loops over the days and periods of the run week and calls CanArrange with the cells tested, throwing away the reason. Each call builds a SlotQuery and walks the rules in kCanArrangeOrder. Several of those rules count things. courseDayFull calls CourseDayCountByText for the day, coursePeriodFull calls CoursePeriodCount for the period, teacherDayFull and teacherPeriodFull do the same for the teacher, and firstLessonNeighbour calls FirstCoursePeriod for the day. None of these counts depends on both the day and the period together. Over a full week scan, the same day count is rebuilt once per period and the same period count once per day.

The cost therefore comes from recounting, not from the rules themselves. I will add one week-wide entry point that answers for a whole grid at once. It keeps a small store of counts per day and per period, filled lazily, with -1 meaning not yet counted. The counts are never negative, and FirstCoursePeriod returning 0 for "no lesson" stays distinct from -1, so the sentinel is safe. The store hangs off SlotQuery as an optional pointer. A helper returns the stored value when there is one, and otherwise counts on the spot. Single-slot calls leave the pointer null and behave exactly as before. An index outside the array also falls back to counting. The rules stay as they are, and the store only changes where a number comes from. This only holds because nothing in the model changes during the scan. The entry point takes the model as const and never places anything, so that condition is met.

I also want to skip most of the rule walk. In a filling week most slots fail on a first look: the class cell is taken or closed, the teacher is closed, the teacher is busy, or the course grade is too low. Any refusal other than the teacher's cell means CanArrange says no. So a cheap pre-check can mark those slots false without calling firstRefusal. The teacher-busy case needs care. A course of half an hour or less may still sit beside the teacher's lesson of the complementary week, so the pre-check only treats a busy teacher as a plain refusal when weeklyHours is above 0.5. The grade test uses max(minGrade, 0). That is probably how gradeTooLow handles a negative minimum, but I still need to check it, because if the two disagree the answers change. Slots that pass the pre-check get the real firstRefusal, plus the complementaryWeek fallback for kCodeTeacherBusy, which matches the tail of CanArrange.

The query is set up the way CanArrange sets it up with checkCells on: both cell tests on, the half-hour allowance on, and a default context so maxima and spreading are not relaxed. The loop is clamped to kMaxDays and kMaxPeriods. The result array is sized kGridRows by kGridCols, which I need to confirm covers index kMaxDays and kMaxPeriods. If the teacher is unknown, the result is all false, which is what CanArrange would answer anyway.

The callers need to change too: the single-lesson candidate collection, the random pair slot (one week for the odd entry and one for the even entry, combined with and), the double-period collection (asked up to lastSecond so that period s+1 is covered), and the group collection (one week per member, combined). The move tree's mover search has a similar repeated cost and is being reworked alongside this, but that is separate from this file.

A test should pin down equivalence. For varied models, it should compare the week answer against CanArrange with cells tested at every slot. The models should include closed and occupied cells, reached day and period maxima for both course and teacher, the first-lesson neighbour rule, half-hour courses whose teacher is busy in the complementary week, grade thresholds (including a negative minGrade), and days or periods arguments larger than the grid.